When the counsellor corrects an offered kept result and the program cannot tell whether that entry already landed, the error message is wrong in two cases. One case is when the kept files themselves cannot be read. The other is when the correction could not be written out to a recovery file. The counsellor is shown only the bare reason, or nothing useful. Each case needs its own clear message, and a correction that no file took must still be kept and offered for copying, never silently lost.

Today `resultMessage` handles a NotOpened outcome in two ways. If `recovered.path` is set, it explains where the correction was written down. Otherwise it falls back to a Box::Error holding just `outcome.reason` with no clipboard. When the recovery write fails, `recovered.failures` is filled but ignored, so the counsellor gets only the server's reason and the corrected note seems to vanish. When the kept files cannot be read at all, the reason is empty, which leaves an empty error box. On the writer side, `enterResult` in the Unreadable branch calls `m_kept.recover` and returns without keeping the correction when no path comes back.

I'll add two branches after the path check. If failures are present, the message lists `failuresText`, the note and the reason, and asks for a clipboard copy. If the reason is empty, the message says nothing was changed and asks the counsellor to press [결과입력] again, with no copy. In the writer, I keep the entry whenever recover yields no path. In this test file I add two rows. One has an empty `recovered` and a cleared reason, and expects the "nothing changed" text with no copy. The other has `{std::nullopt, {kFull}}`, and expects the kept-correction text with the disk-full failure line, the note, the reason, and copy set to true.